The kvf writer copies the extra-header file (program base name plus ".hdr") into every header it writes, and today it only drops lines that begin with '}'. A line there that sets HeaderID, ByteOrder, Dim_1, Dim_2, DataType or Size lands after the writer's own entries. The file then describes its data wrongly when it is read back. Such lines should be left out, with a printed note naming the file and line, just as the source file's own layout keys already are. The error reports that end the run should also use the library's fatal-error call consistently.

Right now add_extra_header walks the extra-header file line by line. It leaves out only a line for which would_close_header is true, printing a note, and appends every other line to the header after fixed_entries. add_source_entries already protects the writer's layout. It holds a local static kOwnKeys table (HeaderID, ByteOrder, Dim_1, Dim_2, DataType, Size) and skips any source item whose key contains one of those names. The extra-header path has no such check. A user who puts "Dim_1 = 512" or a DataType line in the .hdr file gets it written after the writer's own entries. kvf_parse_header calls apply_header_field on each piece in turn, so the later value probably wins. The written file is then read back with the wrong dimensions or type.

The fix is to apply the same filter to the extra-header lines. I do not want a second copy of the table, so I move kOwnKeys to namespace scope and put the test in a small predicate, names_own_key. add_source_entries then uses that predicate in place of its inline loop and keeps its behaviour. The extra-header lines are raw text, not parsed items, so I also need a helper that takes the text before the first '='. A line without '=' yields an empty key. That key contains none of the names, so the line is kept.

I keep the substring matching that the source-entry filter and apply_header_field already use. The reader recognises a key by a contains test, so an exact-match filter could let through a key the reader still treats as DataType or Size. The cost is that an unrelated key containing "Size" is dropped as well. That is conservative, and the note makes it visible. Leading spaces before the key do not matter for the same reason. The '}' check stays first, so a closing line still gets its own message. The new branch prints its note through prg_printf with the file name and line number, in the same form as the existing one.

The rest of this file's work is turning v_error into v_fatal at every place that cannot go on. That covers the out-of-range dimension value, an unknown ByteOrder, a header over kMaxHeaderBytes, and a file ending inside the header. It also covers a bad header identifier, a missing DataType in kvf_open, and the size checks in kvf_write. The same change runs through the frame-summing code, the file-option parsing and the geometry checks. invalid_option and unrecognised_orientation are marked [[noreturn]], so v_fatal must never return. I still need to check what remains of v_error and that no caller in the project is left on it where the run must stop.

Edge cases to look at. A comment line that mentions a layout key after an '=' is dropped only if the key text itself matches, because I look only before the '='. An empty line has no '=' and is kept as before. A layout key set inside a value, such as "Note = Size", is kept, which is correct.

A test should write an image with a .hdr file holding Dim_1, Dim_2, DataType and Size lines, plus an ordinary entry. Reading the file back must give the image's own dimensions and type, and the ordinary entry must be present. It should also check the printed note for each dropped line and that a '}' line still gets the old message. Source-file entries must be filtered exactly as before. The fatal paths, for example an unknown ByteOrder or a header longer than the limit, should still stop with their current messages.